The filter code for SVFilter4Pole1 and BandSplitFilter3 runs on the audio thread, but its per-block and parameter entry points are not declared non-throwing. Callers cannot count on them not throwing, and they cannot check this at compile time. That matters for real-time code, where an escaping exception would be fatal anyway. Cutoff setting, parameter recomputation, reset and clear, the buffer and single-sample high- and low-pass calls, and the stereo band split should all carry a non-throwing guarantee in their signatures. Filtering results must stay exactly as they are now.

Today every public entry point of SVFilter4Pole1 that the audio path uses is declared as an ordinary member function. That covers setCutoff, processParameters, reset, processBufferHP/LP and both forms of processSampleHP/LP. BandSplitFilter3 is the same for setCutoff1, setCutoff2, reset, clear and split, and for its private splitEachFilter and splitInterleaved. The bodies are plain float arithmetic plus a few standard calls: std::min, std::max, std::clamp and std::fill over fixed arrays sized by kMaxFrames. None of them should throw. Nothing in the signatures says so, though, and the compiler cannot assume it.

I want to mark these functions noexcept in the header and in the out-of-line definitions. The two have to agree, or the build breaks. The inline processSample overloads that forward to processBufferHP/LP get the specifier too, which is also a chance to reflow them. noexcept carries a real cost: if anything inside does throw, the program calls std::terminate and no exception propagates. So I still need to check what the bodies reach. Modulator::getValueFrequencyScaled, called from processParameters, is the main one. The templated process and processEachStage helpers also need a look, so I can confirm that neither allocates nor throws. If one of them could throw, marking its callers would hide a failure rather than document a guarantee.

I leave setSamplerate on both classes, init, atRest and the buffer getters as they are. They are not on the per-sample path, or they are trivial enough that this work is not about them. BandSplitFilter3::setSamplerate in particular does more than store a value, so I would rather not promise anything about it without checking it first. Annotating whole classes or adding comments would not give callers something they can test with the noexcept operator.

A test should static_assert that noexcept(...) holds for each marked call. That includes both processSample overloads, since overloads are easy to miss. The test should also run a block through split and the single filters and confirm that the output is unchanged. The behaviour must stay identical; only the contract changes.